In the buffer search, every candidate hit in Shift-JIS data has to be confirmed as lying on a character boundary. That check walks back over the bytes before the hit and asks the code page's lead-byte test about each one. This happens on every candidate and on every extra keyword checked within a line, so the boundary check sits on the hot path of large searches. The search should confirm boundaries more cheaply, with exactly the same results in both Shift-JIS and UTF-8.

Today SearchIncluding and SearchExcluding copy the keyword set's encoding into a local variable. They pass it to StartsCharacter for each candidate, and SearchIncluding also passes it to LineContains for each non-primary needle. For Shift-JIS, StartsCharacter walks back from the hit while the previous byte is a lead byte, calling IsLeadByte on each byte, and then checks that the count is even. LineContains runs the same check for every NeedleAt hit. The repeated per-byte lead-byte question is the cost I want to remove.

The answer depends only on the byte value, so I can ask once per keyword set instead of per byte. I'll add a 256-entry bool table to KeywordSet and fill it in MakeKeywordSet by calling IsLeadByte for each value. StartsCharacter and LineContains will then take the KeywordSet itself rather than an Encoding, and read both the table and the encoding from it. The alternative is a global table or a cache inside IsLeadByte. Putting the table in the set instead keeps the lookup beside the data already passed through the search and avoids hidden global state. In this file that means both searches drop their local encoding copy and pass s->keys at each call.

The UTF-8 path does not change: it still rejects continuation bytes and never touches the table. The Shift-JIS pairing must behave exactly as before, including a trail byte that falls in the lead range (阪, 8D E3), a lone lead byte at the end of a line, and ASCII trail bytes such as 0x5C or 'A'. A test should run each line case through both LineSelected and LineContains on the set and require the two to agree.